The result table still judges the program by frames a second, requiring at least four times the fastest player that shows every frame and at least the bare Qt loop's rate. The program now draws at most one frame a refresh, so those rows are meaningless. They should instead check that it keeps up with the screen's refresh and costs no more CPU a frame than the cheapest such player. The table should also report Wayland beside X11: floor clients, memory after count 0 (including at output scale 2), shm buffers and X pixmaps. At count 0 it should count frames replaced before a repaint.

Today addPlayers tracks a fastestPeer, the player from the third onward that shows every frame with the highest framesPerSecond. It then requires ours.framesPerSecond to reach PeerFactor (4) times that peer's rate, and also to reach the bare Qt loop's rate. Each player row prints "ours/this" as a ratio of frames a second. This assumed the program draws as fast as it can. It now draws at most one frame a refresh, while the players still draw every frame as fast as they can, so its rate is simply the refresh and says nothing about its cost next to theirs. Those checks would fail, or pass, for the wrong reason.

What still compares is the cost of a frame, program plus X server. I'll add a small cpuPerFrame helper that sums programCpuNsPerFrame and xServerCpuNsPerFrame, since that sum now appears in the row text, in the peer choice, and in the bare-loop comparison. The peer search becomes cheapestPeer: the lowest cpuPerFrame among peers that show every frame. The program must come in at or below it. If no peer showed every frame, the row says so and has no verdict, as before. Separately, the program's on-screen frames/s must be at least RefreshShare (0.95) times figures.onX11.refreshHz. I'll use the refresh the program's loop reports rather than a fixed 60 Hz, so the check follows whatever Xvfb presents. The frames/s-versus-bare row goes away. The CPU-versus-bare row stays and now uses the shared helper. A comment above the constant records why frame rate no longer compares, and the section title says the program draws at most one frame a refresh.

The single X11 floor-client row in addPassCosts, with its ≤ 1.5× ratio, no longer fits. There are now floor figures per server and per rate: at the refresh, count 8,516, pointer mode and the start pace. Rather than grow this file, I'll have a separate addFloorRatios do them, called right after addPassCosts in printResultTable. That is probably where ms now lives too, since this file still uses it once its local definition is gone; I need to confirm that. In the freed slot, addPassCosts gets a row for weston at output scale 2. It shows beat passes against frames drawn, CPU a drawn frame for the program and for weston, and screen frames a drawn frame.

Memory now comes per server. peakAfterCountZeroMB gives way to onX11.memory, onWayland.memory and waylandScale2Memory. X11 keeps the < 55 MB limit. Each Wayland figure must be within WaylandPeakLimit (1.10) of X11's peak and prints its ratio. I'll add informational rows for the shm buffers' resident size on each setup, and for the program's pixmap bytes in the X server. Both have no limit, because they explain the peaks rather than judge them.

In addDelays, count 0 pairs frames with the screen's drawings by time, so some frames are superseded before a repaint. Those must count in the pass total (samples + unseen + replaced), or the within-pass share would be computed over too few passes. On the unchecked count-0 rows I'll append the replaced count to the detail text, which means late can no longer be const.

Tests should pin down a few verdicts. The refresh row should pass at exactly 95 % and fail just below. The peer row should pass when CPU ties the cheapest peer, and a peer that does not show every frame must never be picked. The peer search must still skip the first two players and failed ones. A Wayland peak at exactly 1.10× X11's should pass. The pass totals at count 0 should include replaced frames.